When a dispenser exchange fails, the link code does not say why. Running out of the per-call exchange allowance just marks the line failed and hands back a bare port result, so callers cannot tell it apart from a broken port. Each failure kind has its own raise helper scattered across files. The quiet-pause bookkeeping is tied to the host thread, which is wrong once a call's link work can pause and resume. I want every exchange to report a named result, and the pause state to belong to the call. Reply parsing should use named block lengths instead of bare numbers.

Today `PortExchange` returns only a port result and the received count. When the exchange budget refuses a grant, it writes `link.Line = LineState::LinkFailed` itself and returns `kBudgetSpent`. `SendBlocks` then maps repeated port failures to its private `Attempt::PortBroken`. `SelectPoint` chooses between `RaiseResetFailed`, `RaiseSelectFailed` and `RaiseNotReceiving`. So the reason for a failure is decided in several places, and the exchange limit is indistinguishable from a port error once it leaves this file.

I give `ExchangeOutcome` a leading outcome field from the shared outcome set. A zero port result is `Answered`, any other is `PortFailure`. The budget path goes through `Conclude(link, LinkOutcome::ExchangeLimit)`, which probably both marks the line failed and returns the outcome, so that write still happens in one place. I could have kept returning the raw result and let callers compare it against `kBudgetSpent`. But then every caller would repeat that check, and the reason would again be rebuilt far from where it is known. `SendBlocks` must pass `ExchangeLimit` through unchanged rather than folding it into `DataPortFailure`.

The pause state moves from a `thread_local` to `ThisCall().quietSince`. Selection is becoming something that can stop at a reset request and be resumed later. Message sending holds its state in an object too. So "the calling thread" is no longer the right owner of the last-exchange time. `PauseBeforeExchange` still takes the latest of the point's quiet time, the call's quiet time and `platform::LastSleepEnd()`. `MarkQuiet` still stamps the same instant into both the call and the point table.

Edge cases matter here. A fresh call must start with `quietSince` at `platform::kNever`, so its first exchange waits the full `kExchangePause` as before. I need to check how long a call context lives and whether one context spans a host thread going from point to point on a shared line. The old comment relied on the thread-wide value for exactly that. I should also confirm that `Failed()` still keys on the port result, so a budget refusal keeps counting as a failure in `SendBlocks` and the selection loop.

In `PortReceived`, the literals become `kShortBlockLength`. The old test `count > 6` learned the toggle from seven bytes up, and `count == 7` traced the refusal. The constant must keep exactly that boundary. I want to check its definition rather than assume it. Other things need updating with this: callers that built `ExchangeOutcome` with two fields, and anything that read `threadQuietSince`. The `LinkFailures.h` includes and raise helpers go away as selection and sending switch to `RaiseLinkFailure` and the outcome table's text.

A test should pin down several things:
- A spent budget yields `ExchangeLimit`, `kBudgetSpent` and a failed line.
- A clean exchange yields `Answered`, and a port error yields `PortFailure`.
- Repeated budget refusals while sending come back as `ExchangeLimit`, not `DataPortFailure`.
- Two exchanges in one call are still at least `kExchangePause` apart.
- A reply of exactly the short block length with '9' traces the refusal, while one byte shorter leaves `ReqChar` and `ReplyToggle` untouched.